When the check run before filing from the declarations list finds problems, the list reports them differently from the editor. A refusal appears in an information box. Warnings appear in an exclamation box, and filing then goes ahead without asking the user. Every box carries the same fixed Spanish title, "Presentación de declaraciones", whatever language the list uses.

The list should behave like the editor. A refusal should be shown as an error, with the critical icon and an error title. Warnings should be put to the user as a single Yes/No question with No as the default, and only a Yes should file. Titles should follow the list's language. This keeps users from filing past warnings they never agreed to.

From the current expectations, the list shows the validation's texts, joined by line breaks, in one box titled "Presentación de declaraciones". It uses Msg::Information when booValida is false and Msg::Exclamation when it is true. After a warning the run simply continues: the object gets its second call and the return is filed. So warnings are informative only, and the title ignores the list's language. The editor already treats these findings as errors and questions, and the list should match it rather than keep a presentation of its own.

The display needs two branches. A refusal gets an error-titled box with Msg::Critical, is answered with Ok, and the run stops. Warnings become one question, styled Msg::YesNo plus Msg::Question plus Msg::DefaultButton2, and the run continues only on Msg::Yes. The titles come from the list's language: "ERROR" and "AVISO" for C, "AKATSA" and "OHARRA" for E. The likely approach is to reuse whatever helper or strings the editor uses for these titles rather than hard-code new ones; that needs a look. The No answer is the edge that matters, since it must leave the object with a single call, as a refusal does. Whichever way it goes, only one box should appear and nothing should follow it.

The test becomes a table over validity, answer and language. It builds ProgramaPresentaciones with the language code passed to the constructor, so I need to confirm that constructor exists or add it. It gives FakePrompts the answer to return through expectMessage. For each case it pins down the message count of one, the exact title, the exact style, and whether the second call happened. The trace should carry all three parameters so a failure shows which case broke.